When a job loads, a failure to read the input inside the trailing Resolve timelines record is quietly treated as "no Resolve ids". The job then loads as though the ids were never stored, instead of failing the way a failed read anywhere else does. A record that is present but does not decode also vanishes without a word. I want a failed read there to fail the load. A record that does not decode should still load the job without ids, but record why so the user is told. Bytes that are not the record should still be ignored.

Today `resolve_timelines` returns nothing. It first checks that at least the mark's length remains and that `in_.ensure` succeeds, and returns quietly otherwise. Then it compares the mark, reads the working reference, the count and each slot's reference. If any step falls short it resets `error_` and clears every reference. A reader error from `ensure` goes down the same path as a bad tag, so a disk failure on the last few kilobytes looks like an old job without Resolve ids. A prefix of the mark that is cut short is also treated like foreign bytes. The slot count check sets no error at all, so nothing could say why the record was left out even if we wanted to.

I need to tell a reader failure apart from a content failure. The failing path already runs through `contiguous`, so I set a `read_failed_` flag there when `ensure` fails. `resolve_timelines` then returns a bool that joins the chain in `decode`, in place of `step`. After a failed attempt it returns false when the flag is set. Otherwise it stores `error_->full()` in the new `resolve_timelines_unreadable` field before clearing the error and the references. I could change `Window::ensure` to return a typed error, but the flag is smaller and marks exactly the one spot where the reader is involved. The slot count mismatch gets its own `fail` with a message giving both counts, so that case has a reason too.

The mark check needs care. I compare only `min(remaining, mark size)` bytes. If they differ, the tail belongs to a later version and I pass over it. If they match but fewer than eight bytes remain, that is a mark cut short. Calling `contiguous` for the full mark then reports "Attempting to read 8 bytes" as the reason, instead of silently ignoring it. Even the head must be fetched with `contiguous`, so that a read failure there fails the payload as well.

To test that a failure at any byte of the record fails the load, the record must come from a fetch of its own. While the window is fixed at the preallocation limit plus 4096, that happens only in a job whose fields fill it exactly. So `PayloadReader` gets a `window` that defaults to that value, and `Window` sizes its buffer to `min(size, max(window, 1))`. With a small window an item can be longer than the buffer, so refill must grow the buffer to `n`. Once it can reallocate, `begin_` has to be reset along with `p_`. Until now that wasn't needed because the buffer never moved.

Other code has to change with it. The header comment and the new field go into `JobSnapshot`, marked as not stored. `load_job` adds a note to `job_load_notes` when the field is set. The fuzzer must clear the field before re-encoding, since it won't round-trip. Because the field takes part in `operator==`, existing equality tests of decoded snapshots now expect it to be empty. Probably every caller comparing decoded snapshots needs that check too.

The tests should pin down each content failure with its exact reason: the record cut short, the mark cut short, a slot count of another length, a bad tag, an id that is not UTF-8. They should also show that "RESOLVE2" is passed over with no reason. A separate test feeds a reader that fails at each byte of the record and reads in small windows. It should also use a job whose fields fill the first window exactly, and in every case it should check that the payload fails with the reader's error.